Associating ".gam" files with the player or the editor from the options dialog writes its own MIME type and its own desktop entry into the user's data folder, with a generated Exec line pointing at whatever path the program runs from. That duplicates what the installation already provides and can go stale when the program moves. The wanted outcome: associating only makes the installed desktop entry the default application for game files, and it reports failure when that entry is not installed.

Today AssociateGameFiles takes the program's full path and writes several things itself: a MIME type for game files and a desktop entry named by DesktopEntryName. QuoteForExec exists only to quote that path into the entry's Exec line. DesktopFolders holds dataHome and configHome because the function writes into the first and `xdg-mime default` records the choice under the second. This is the wrong layering. The programs' installation already ships the desktop entries, the file types and the icons, so the association step should only name the entry as the type's default. I am dropping the program parameter and QuoteForExec. DesktopEntryName now returns the installed entry's name; the tests expect org.orbtale.Orb.desktop and org.orbtale.Kiln.desktop.

To decide whether the entry is installed, I need every data folder the desktop reads, not only the user's own. So DesktopFolders gets a dataDirs list, with the user's folder first, and User() fills it from XDG_DATA_HOME and XDG_DATA_DIRS. AssociateGameFiles should look for applications/<entry> in each of those folders and return false when none has it, before it runs xdg-mime. The tool still has a timeout and can still fail. The test sets up its own desktop: data, config and a system folder. It copies the real entries from ORB_DESKTOP_FILES into system/applications when the installed case applies. Then it checks that clicking cmdAssocOrb or cmdAssocKiln makes the matching entry the default. It should also pin down the case where nothing is installed and the call fails.